Two return statements in the duplicate-check code, in checkOdoo and checkBackend, are wrapped differently from how the project's formatter lays them out. Re-flow them to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In checkOdoo, the call that returns the found record's link carries the whole ternary on one continuation line. That ternary chooses between the bare base URL and base with the /web#id=…&model=product.template&view_type=form suffix, and the line runs past the column limit. In checkBackend, the brace-initialised argument starts on the same line as found( and the link expression wraps under it. Neither matches what the formatter produces. Its style, going by sibling code in the project, puts long ternaries as a condition line followed by ? and : lines, and moves a brace list to its own line when that lets it fit.

This is a layout-only change. The name, matched and URL values stay exactly as they are, and the empty-id fallbacks behave the same. Other files probably get the same reformatting. I should run the formatter over the whole tree rather than hand-edit. No new test is needed; the existing duplicate-check tests should still pass unchanged.